When several files are dropped onto the row list at once, only the first one is handled as loading into an empty list. Every later file lands in a list that already has rows, so it should ask whether to remove duplicate rows, just as a single drop onto a non-empty list does. Otherwise duplicates slip in without the user being asked.

The test drops two files, eka.txt and toka.txt, onto the viewport of lstLista. It expects both rows to be listed in drop order and the recent-files list to hold toka.txt first. Today the drop path probably adds each file without checking whether the list already has rows. So when the second file arrives there is no prompt, even though the list is no longer empty. The cause is likely that the "list is empty" state is checked once for the whole drop, or that the drop path skips the duplicate check entirely. The fix is to run the same per-file logic a single-file load uses, so the check happens again for each file.

In the test I queue a "no" answer with MessageBox::setNextAnswer(false). That keeps both rows, so the expected list stays the same. Then I assert that exactly one dialog titled "Samat rivit pois " appeared. That title, trailing space included, has to match the real prompt. This pins down two things: the first file, dropped into an empty list, asks nothing, and the second file asks exactly once.